Isometric charts stop being isometric once the margins or the control's size change. The axis ranges stay as they were while the data area changes shape, so circles turn into ellipses until someone resets the ranges by hand. The data-area bitmap also has to follow every change to the margins or the shadow.

Changing the shadow width should not move isometric ranges, because the shadow is decoration and should not rescale the data. A margin change should still give a single repaint, not one for each layer. The built-in default layout should also come from the chart's standard-layout mechanism.

Today MarginsChanged only reapplies scale properties, sizes the scales and recomputes layer factors. SetShadowWidth just forwards to MarginsChanged. SetBounds clamps the size, calls the base SetBounds and then does the same three steps. None of these paths looks at isometric_, so on an isometric chart the ranges keep their old extent while the pixel extent of the data area changes. That breaks the equal-scale relationship. Nothing here resizes the data bitmap either, and it is now a separate member next to fullBitmap_.

In MarginsChanged I first call ResizeDataBitmap. Then, when isometric_ is set, I call IsometricRange for every layer from 1 to ChartLayerCount before the scales are applied and sized, so the later steps see the corrected ranges. The range setters report back through the props' OnChange as axis changes. Left alone, that would mean up to one repaint request per layer. I wrap the loop in a TSuspendScope on paintSuspended_, seeded with PaintSuspended(). The scope sets the flag and restores the earlier state on every exit. RepaintRequest skips while painting is suspended, and the repaint after the normal sequence does the drawing.

SetBounds gets the same IsometricRange loop after the base call, because resizing the control changes the data area exactly as a margin change does. I leave it without the suspend scope. Whether the extra requests from the range setters are harmless there, or whether the surrounding code already guards them, still needs a look.

SetShadowWidth is where a shortcut would go wrong. Keeping the forward to MarginsChanged would recompute isometric ranges on every shadow tweak, and I don't want the shadow to rescale the data. So the setter spells out its own sequence: resize the data bitmap, apply scale props, size the scales, recompute layer factors, and then AppearanceChanged. It duplicates a few lines, but a parameter on MarginsChanged would only hide the difference.

TSuspendScope now needs to be visible to the other translation units of the chart, probably the standard-layout code that replaces ApplyDefaultLayout. So I move it out of this file's anonymous namespace into the shared private header next to TCustomRChart::Layer. ApplyDefaultLayout goes away here, and the constructor calls SetStandardLayout(rcl_X1Bottom_Y1Left) instead. Its new body has to reproduce the old defaults: margins 50/20/20/40, bottom/left scale locations for layers 1 to 4, the caption placements, and only layer 1 visible. It also has to apply the scales and recompute the factors afterwards.

Tests should change each margin on an isometric chart and check that units per pixel stay in proportion on both axes. They should do the same through SetBounds. Changing the shadow width on an isometric chart must leave every layer's range untouched but still resize the data bitmap. A margin change should produce exactly one repaint, and paintSuspended_ should keep its earlier value afterwards, including when the chart was already suspended. Non-isometric charts should keep their ranges on every path.